The fiscal-operation receipt page has a unit-of-measure combo filled from a long hard-coded list: 24 entries from "0. шт. или ед." to "255. Иное". The new KTN receipt pages being added to the "ФН чеки" group need the same combo. Copying the list into each page would let the copies drift apart and would put duplicate strings into translation. We want one shared source for this list that every receipt page can use. The operation page must behave as it does now: same items, same codes, same translations, with the first item selected.

Right now TfmFNOperation creates cbMeasureUnit with combo() and fills it through addCodedItems. It passes an inline list of QT_TRANSLATE_NOOP strings in the "brentatest" context, each beginning with its numeric code. Tax1 and the item-status combos are filled the same way, but those lists belong to this page. The measure list is different because it is a fixed catalogue of units. TfmFNKTN and TfmFNKTN2 are joining the catalogue, and I expect they need exactly this list. Three copies of a 24-item table is the actual problem.

I'll move the table into the shared receiptform helpers, next to subTabs and addSubTab, as addMeasureUnits(QComboBox*). The alternative the code suggests is a public constant list passed to addCodedItems. I prefer a helper that fills the combo directly, because the header then only needs a forward declaration of QComboBox. Every caller also gets the same selection behaviour without repeating it.

The helper keeps the strings in a static array of char pointers. It translates each entry with QCoreApplication::translate in the "brentatest" context and stores as item data the integer before the first dot. The codes are not contiguous (0, 10–12, 20–22, …, 255), so the index is not the code, and callers must read the item data. The first entry, "0. шт. или ед.", contains more dots, so taking only the first section matters. It still gives 0.

The helper selects item 0 explicitly. I still need to check that addCodedItems does the same, so the operation page's default stays put. I also need to check that the page can call addMeasureUnits unqualified, either through its includes and namespace usage or by adding a qualifier. The source strings and context stay identical, so the existing translation entries should keep matching.

A test should fill a combo through the helper and check the following:
- there are 24 items;
- the first item carries code 0 and the last carries 255;
- a middle entry such as "41. Литр" maps to 41;
- the current index is 0.

Ideally the test also checks that TfmFNOperation's cbMeasureUnit shows the same items and data as before.